When an operator runs the publish build again over an existing output tree, several settings have to be typed out again even though they are already in the published options document: the title, the uid, the options URL, the game program, the check masks, the full-check interval, and any language lists this run does not cover. Settings that are left off risk being quietly dropped or changed. The build should read back what was last published, so that settings the operator does not give again carry over and the published state stays consistent from one run to the next.

Today the published options document is read back only for one thing: readPublishedUpdater pulls out the announced updater so that a later run without --updater keeps it. Nothing else about the previous publication is recovered. The publisher cannot tell what title, uid or options URL it used before. It cannot see which patch lists, with their id, lang, version and URL, were announced. It also cannot recover the run program, the allow_multiple_run flag, the full_check days or the hard and soft check masks. Without those, the publisher cannot carry over a language the operator leaves out, and it cannot compare a new version with the previously published one.

I want a single reader that turns the document into one structure, OptionsContent, which the publisher can consult while it plans the run. It parses the root's sequence attribute, the simple text children and each patchlist element, and for the updater it reuses readPublishedUpdater instead of repeating that parsing. The two check-mask lists share a shape, so a small helper in an anonymous namespace collects the mask children of a named element. An absent element gives an empty list. fullCheckDays is set only when full_check is present, so the struct's default stands in for "not published". allow_multiple_run is a presence flag, so I test for its element rather than its text.

Edge cases: a missing or unparsable document yields an empty root, and every field then falls back to empty or zero, which the caller must treat as "nothing published". A test should publish with a title, masks, a program and two languages. It should then rebuild with fewer arguments and check that the carried-over values appear again in the new options file, along with the "carried over" notice.